Charts in report templates can only take their series kind from the template itself, and their values only from the series' fixed value expression. Some reports decide at print time what kind of chart to draw and which data column to plot. Today that choice is ignored, so those charts come out with the wrong kind or the wrong numbers. Series should honour a kind and a value column given by the report when it prints. An unknown kind or an out-of-range column should produce a warning, not a failed print.

Right now, when the layout builds chart data, each series copies its fixed `type`. It then walks the rows of its data set, evaluating `x` for the label and `y` for the value. Nothing lets the report choose the kind or the column. I'm adding two optional expressions to the series, `typeSource` and `valueColumn`. The loader fills them when a template carries them, and they stay null otherwise.

The expressions refer to report variables and fields, so they must be bound alongside `x` and `y`. Each one is bound only when present. I evaluate both once per series, before the row loop. They describe the whole series, so evaluating them per row would waste work and could give mixed results. Turning the evaluated values into a chart kind or a column number belongs in a shared helper header (chartsource), not inside the layout. I'll probably use `chartTypeFrom` and `chartColumnFrom` there.

If the kind isn't recognised, I keep the template's type and call `warnOnce` with the text that was given. For the column I use a sentinel. Zero means no column was given, so I fall back to `y`. A value from 1 to the number of fields reads that field directly from the row, one-based. A column that converts to 0 or goes past the field count triggers a warning and is set to -1, and each point then gets 0. That keeps the label count and value count equal. Tests should cover a valid column, a column past the end, a column of 0, a textual kind, an unknown kind, and the default case where neither expression is present and output matches the old behaviour.